The workspace file operations over SSH (reading, writing and editing a file) hand their helper command text straight to the remote side, so how it runs depends on the account's login shell rather than on the POSIX sh the helpers are written for. These helpers should run under sh, the same way wherever they are used, while a user's own commands keep their own handling. The edit path should also refuse to write back output that was cut at the output limit, and it should learn that from the command runner instead of guessing from the output's length.

Right now `ssh_read_workspace_file` and `ssh_write_workspace_file` call `run_remote_command` with the plain strings from `read_command` and `write_command`. `ssh_edit_workspace_file` holds one connection and calls `exec_raw` twice: once to read and once to write the replaced content back. Nothing records that these strings are sh scripts. How the remote side reads them probably depends on the account's login shell. That shell may not be POSIX at all, and the quoting from `shq` and the command forms assume it is.

The other SSH callers are moving to one way of saying how a piece of text should run. `RemoteScript::sh` is for our own helper scripts. `RemoteScript::user_command` is for the command a user typed, and `ssh_exec_command` uses it. `run_script` and `exec_script` take the place of `run_remote_command` and `exec_raw`. For this file the move is mechanical. Reading and writing wrap their command in `RemoteScript::sh` and go through `run_script`. Editing wraps both of its commands and goes through `exec_script` on the connection it already holds. The timeouts, the read deadline, the stdin content and the write size stay exactly as they are. I could add a sh wrapper inside `read_command` and `write_command` themselves, but that would leave every other caller to repeat the same fix. It would also keep helper text and user text indistinguishable at the point where the command runs.

The edit path has one subtle check. After reading, it refuses to go on when `read->stdout.size() >= kOutputCap`, because base64 output cut at the cap can still decode cleanly, and writing that back would truncate the file. That test infers truncation from length. It is only right if the runner caps output at exactly `kOutputCap` bytes of the same stdout we see. If the new runner adds any framing of its own or strips anything, the byte count stops being a reliable signal. The result now carries `stdout_at_cap`, so I use that flag and keep the same error message naming `kOutputCap`. I still need to check that the flag is set in exactly the case where the cap was reached.

Some things stay the same. `require_ok` still runs on each outcome, and the read result is still checked with `kReadLabel` and the write result with `kWriteLabel`. `disconnect` still follows the write in the edit path. The early `fail` path still covers read errors, the cap, decode failures and a missing `old_str`. The other files make the matching changes for the probe, git diff, directory listing and status, so after this no caller here should still use `exec_raw` or `run_remote_command`. That is worth a search.

Tests should pin down the following. A read and a write produce the same bytes as before when the login shell is plain sh. The edit refuses to write when the runner reports that stdout reached the cap, even if the output decodes. The edit proceeds normally when the flag is clear. If there is a fake runner, it should confirm that these three operations ask for the sh variant and not the user-command variant.